The C++ sources and tests don't follow one formatting style. Some braced initialiser lists have spaces inside the braces and some don't. Trailing comments are hand-aligned with runs of spaces. Empty function bodies are written `{}` in some places and `{ }` in others. Constructor initialiser lists are sometimes split across lines for no reason.

Running the project's formatter over these files changes them today, which adds whitespace churn to every real change. I want every file, including the command-routing tests, to match the formatter's output exactly, with no change in behaviour.

This test file builds a small chain of fakes: `FakeView`, `FakeDoc`, `FakeFrame` and `FakeApp`. Each has a `kTable` of `CommandEntry` rows, and the tests check routing order, state updates and the accelerator path. The code is correct; only its layout is off.

The style is mixed in several ways:
- The ID constants carry trailing comments padded with extra spaces to line them up.
- The tables open with `{ {`, and each row is written `{ ID_SHARED, ..., nullptr }` with inner padding.
- The `std::vector<std::string> { "view", "doc", "app" }` literals and the range-for initialiser list are padded the same way.
- `OnDraw` has an empty `{}` body.
- The `view` member's comment has three spaces before it.

The formatter's settings want:
- compact braced lists with no inner spaces;
- a single space before a trailing comment;
- empty bodies written `{ }`.

So each run of the tool rewrites these lines, and the reformat should happen once, everywhere. The same patterns appear in other places that probably need the same treatment:
- the library's own command tables for documents, the app and the frame;
- the CView and CFrameWnd constructors, whose initialiser lists fit on the signature line;
- the other test files with `RECT` literals, screen-size literals and id arrays.

Some of these files also have lines that go past the column limit. `EXPECT_EQ(frame.size(), CMainFrame::InitialWindowSize(...))` in the main-frame test is one, and it gets wrapped with its argument aligned.

I'll apply the formatter's result rather than hand-edit toward some other style the code half-suggests. The padded `{ {` form shows up consistently enough that someone may have meant it as the house style. Keeping it would mean changing the formatter settings instead, though, and every new line written with the tool's defaults would drift back. Letting the tool own the layout ends the argument. Each file should change in one pass, so later changes stay purely semantic.

The edge cases are about not changing meaning while only moving whitespace.
- **The double braces in `kTable {{ ... }}` must stay double.** The outer brace initialises `std::array` and the inner one its underlying C array. Collapsing to a single pair would still compile with brace elision, but it is a different spelling, and a formatter must not make that choice.
- **The parentheses around `(std::vector<std::string> {"view"})` must stay.** Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments.
- **The space between a type and its opening brace stays.** This applies to `kTable {{` and `std::vector<std::string> {` alike, since the formatter keeps it.
- **The comment text stays the same.** That includes "owned by the frame" and "view: handler, rule disables"; only the spacing before them changes.

Nothing outside formatting has to change. There is no new API, no renamed identifier, and no changed value in any table, constant or expected-call list. `FakeApp` still maps `ID_SHARED` to `OnAppOnly`, and `FakeView` still disables `ID_RULE_OFF` through `OnUpdateRuleOff`. The routing tests' expectations are untouched. Comparing the old and new files with whitespace ignored should show no difference apart from the split of that one long `EXPECT_EQ` line and the joining of the CView and CFrameWnd constructor initialiser lists onto their signature lines.

For verification, the existing tests are the pin: routing order, action triggering, the state pass and the accelerator path. They should build and pass exactly as before, because no token except whitespace moves. A second check is a dry run of the formatter across the tree. It should report no pending edits afterwards, and that is what would keep the style from drifting again.